Handing a job to the companion program (the Ruvo manager) is split across two places. The catalogue panel writes the job row. The main window's callback then launches the companion and handles each launch outcome. Because of this split, the write-then-launch step cannot be tested on its own, and the catalogue panel depends on callbacks injected by the main window. Handing over a job should be one core operation that records the job and starts the companion. Its launch outcome should be reported to the caller, and it needs a test.

Today CataloguePanel has function members that MainWindow fills in. One is companionMode, which checks whether the export route box is at index 1. The other is startCompanion. That one builds a CompanionLauncher from the application directory and the work root and switches on the Outcome. NotInstalled and OldVersion ask whether to run the updater, and StartFailed reports the companion path. The job row itself goes in through CompanionJob::write. Writing and starting are separate steps joined only by UI wiring, so no test covers them together.

I am adding CompanionJob::submit(module, row, launcher), which writes the row and returns launcher.start(row.actionn). The launcher is passed in rather than built inside, so a test can point it at any program folder and work root. I considered keeping the outcome handling in core, but it needs prompts and the updater, which belong in UI. Those move into a UI handover piece. MainWindow stops injecting callbacks and pushes the route into the panel with setCompanionMode whenever the combo box changes.

The test should cover two things. First, the row is written whatever the launch outcome is, including NotInstalled. Second, a real start happens. For the first, I use an empty program folder with kPdfPrice and expect NotInstalled. For the second, a folder holds an executable ruvo_manager script that touches a marker file, with kPreviewPrice, expecting Started. After each call, CompanionJob::read should return the action, type and note. The companion runs asynchronously, so I poll for the marker file before asserting it exists.